In the atelier (inventory) screen, once an object is being dragged, clicking another grid cell or the arrival slot does nothing. The player cannot combine the carried object with the object in that cell. Also, if the interface is closed or released while something is still being dragged, that object can be lost. Clicking with a carried object should now try to combine it with the target, and closing the interface should put any in-flight objects back into storage.

Right now `OnClickGridObject` and `OnClickArrival` both return as soon as `store.m_Carried` is non-empty. So with an object on the cursor, clicks on the grid or the arrival slot are ignored. The destructor and `Release` only call `ForgetTabs()` (and `Release` clears `m_pFirstArrivalSlot` and calls `CInterface::Release()`). Nothing moves a carried object, or one still in the arrival queue, back into storage before the widgets go away. Whether anything else already does that needs a look.

I plan to add a shared helper, `CombineDraggedWith(target, widget, emptyName)`. It takes the target object, the widget to redraw, and the name to use for the empty-slot widget if the target is used up. For a grid cell the target is `store.Cell(m_nCurrentTab, x, y)`. The name is formatted as `voidinv(x y)`, and the widget is the one found in `store.m_CellMap`, falling back to the clicked widget. I move the cell lookup above the carried check so both branches can use it. For the arrival slot the target is `m_Arrivals.front()` with the name `voidcaph(0)`, and when the helper reports success I call `PopArrivedObject()`. I am inferring that success there means the arrival was used up by the combine; that needs confirming. A separate `StoreFlyingObjects()` runs in both the destructor and `Release`, before `ForgetTabs()`, so the tabs are still valid when the objects are stored back.

Edge cases: an empty target cell, where the helper has to decide what happens (possibly a plain drop), and combining objects that cannot combine, where nothing should change. Since `Release` already stores and the destructor stores again, the second call must do nothing. Tests should cover a combine in a grid cell, a combine that uses up an arrival, a failed combine that leaves both objects alone, and closing the screen mid-drag without losing the object.